The GL draw benchmarks repeat their setup in every case. Both of our device's benchmarks build the device, window parameters and quad buffer by hand. Both hand-written GL reference loops repeat the same vertex array, buffer, attributes and off-screen colour target. The copies can drift apart, which would make the comparison between our path and raw GL unfair. The failure path also leaks a device when buffer creation fails. A shader benchmark whose effect or shaders fail should say so, not report a missing GL device. Each setup should exist once, and failures should be reported accurately.

Today OurDraws and OurShaderDraws each do the same work. They create a GPU::Object on the GL backend, fill PresentParameters with kSize, FMT_X8R8G8B8, the benchmark's window and PRESENT_INTERVAL_IMMEDIATE, and call CreateDevice. They then create a managed write-only vertex buffer with FVF_XYZ | FVF_DIFFUSE and copy kQuad into it through Lock and Unlock. ReferenceDraws and ReferenceShaderDraws also share a long block of their own. It makes a VAO and VBO holding kQuad, sets attribute 0 as three floats and attribute 4 as a BGRA normalised byte colour, builds an RGBA8 renderbuffer of kSize and attaches it to a framebuffer, and sets the viewport and clear colour. These benchmarks exist to compare our device against raw GL, so the two sides only mean something if each side sets up the quad and target the same way in every case.

I want one helper on each side. For our device, a function takes the object, device and buffer by reference and returns false when GL is unavailable. That keeps the call sites to a single early return with SkipWithError. A struct or RAII holder would also work, and the tests are moving to a holder for the null device. But these benchmarks never release anything on the success path today, and I do not want to change teardown behaviour here. Output references match the current shape most closely. For raw GL, a function with no arguments binds the quad and target. The callers only need GL state to be bound; they never touch the names afterwards, so nothing needs to be returned.

There is a leak in the current failure path. If CreateDevice succeeds but CreateVertexBuffer fails, the code releases only the object, and the device is left behind. In the helper I release the device and then the object with GPU::SafeRelease. Because device starts as nullptr, this also covers a failure in CreateDevice itself. When the window is missing, the object still gets created and then released, as it is now.

OurShaderDraws currently folds ReadEffect's failure into the same condition as the device, so a broken effect is reported as "no GL device". That message is wrong. Once the device comes from the helper, I stop gating on ReadEffect's result. Instead I check what actually matters: whether CompileShader returned both a vertex and a pixel shader. If either is null, I skip with "the shaders do not compile". A bad effect text would probably also end up as null shaders, so it is still reported, under a truthful message. I should confirm that CompileShader really returns null for an empty effect description rather than failing some other way.

Nothing outside this file needs to change for this. The render states, FVF, stream source and timing loops stay as they are. Each reference benchmark keeps its own program and uniform lookup (uWorld in one, uRegisters in the other) before calling the shared binding. The matching test-side cleanup, where fixtures move to a null-device holder, is separate work. I only need to make sure I do not describe our device benchmarks as using it.

To check the result, both "Our" benchmarks should still run and time draws with a working GL context. Without GL they should skip with "no GL device" and not leave a device behind. A deliberately broken shader should produce the compile message instead of the device one. On the reference side, rendered output should match what it was before. That is easiest to compare by reading back one pixel of the framebuffer after a draw in both reference benchmarks.